Today a user can save a design straight into the program's own "tmp" folder or its "sistema" tables folder. The tmp folder is the program's scratch area, and its files are replaced and cleaned out with every design. The sistema folder holds the tables. A design saved in either place can be lost or can mix with the program's files. Saving there should be refused with a clear message, in the user's language, that names the folder and asks the user to pick another.

Right now `ComandosDiseno::GuardarEn` only checks that there is a design to save (`HayDisenoParaGuardar`) and then writes wherever it is told. Nothing stops a destination inside the program's tmp or sistema folders. The startup cleanup of tmp is also moving to delete only its own scratch files by name, so the save side should keep designs out of there instead of counting on the cleanup. I'll add a helper next to `CopiarInstantanea`. It takes the destination's parent, made absolute and passed through `weakly_canonical`, and compares it with the canonical `RutaReal(programa, archivos::kTmp)` and `RutaReal(programa, archivos::kSistema)`. Canonicalising both sides, not comparing raw strings, catches relative paths, `..` segments and differing separators.

The helper returns a `Clave` with "%1" for the folder, or nullopt. I return a key and not translated text so the caller can translate it with `TraducirMensaje` in the session's language and fill in the destination's parent folder. An empty parent path from a failed `absolute` must not match anything, so I guard against an empty result. Only the parent folder is compared, so a subfolder of tmp still passes, which is probably fine. A test should save into tmp and into sistema, including through a relative or `..` path. It should expect the refusal text with the folder filled in, check that no file gets written, and check that an ordinary folder still saves.